When the startup benchmark runs without a roots argument, it still hands the program an empty root list. That times an odd case that no real user hits. Without roots, it should time what a fresh install does: the program builds its own default list, a tree of one node.

Right now the harness opens RootList.txt in the temporary directory every time. It writes a line only when `roots` is non-empty, so a no-roots run leaves an empty file beside the copied binary. The program probably reads that file as "zero roots" and never takes its default path. That default writes a list naming its own folder, which here is the temporary directory. I want the file to exist only when roots are given, so the program reaches that default on its own.

I could have the harness write the directory path itself when `roots` is empty. That would copy the program's default logic, and the two could drift apart. It would also skip the program's own code for making the list. When roots are given, the path still goes through `QDir(...).absolutePath()` as it does now.

One edge case matters. The untimed warm-up call to `timeToExpose` runs first, so the program probably creates the list then. The timed runs for both sides would then find the file already there, so creating it costs nothing in the measured numbers.

A test should check two things after a no-roots run. RootList.txt exists, and it names the temporary directory. When a roots argument is passed, the file should hold that directory's absolute path followed by "\r\n".